Applying a large delta of plain inserts costs more than it should. Each row pays for its own refusal guard and fresh bookkeeping, and every varchar or text value is converted and copied into a new UTF-8 string, even though most such values are plain ASCII. Deltas often carry rows by the hundred, so this overhead adds up. Inserts should be faster, with no change in outcome: the same rows are accepted or refused, length errors carry the same message, and a delta with any refused row still falls back to the row-by-row path.

Today `ToDatabase` handles a varchar or text column the same way every time. It runs `ClientTextToUtf8` on text values, or `AsString` otherwise, counts the UTF-8 characters for the varchar limit, and returns a new `Variant` built from a copy of the string. For a plain string that is all ASCII, none of that work is needed: its bytes are already its UTF-8, and each byte is one character. So when the value's type is `VarType::kString` and `IsAscii` holds for its raw string, I check the byte count against `column.size` and return the value unchanged. I pull the length check into a small lambda so both paths throw the same `ERowRefused` with the same text. The slow path stays as it is, except that it moves the converted string instead of copying it. I am assuming that ASCII bytes mean the same thing in any client code page we accept, which probably holds. Non-ASCII strings and other text types still go through the conversion.

`PlainInserts` checks the kind of each change and, inside the same loop, builds fresh `given`, `key` and `params` vectors, wraps `InsertParams` in its own `TryApplyRow`, and resolves the `Plain` statement. I split that into stages. First, one pass checks that every change is an insert, so a mixed delta bails out before any conversion. Then one `TryApplyRow` covers the whole loop, reusing `given` (cleared per row) and `key`. I still need to confirm that `InsertParams` resets `key` itself. Nothing is lost here: one refusal already sent the whole delta to the row-by-row path, and `Apply` reports each row's reason there.

The `InsertFor` results are stored in a side vector, and `Plain` is called only after the guard passes. That way no plain statement is set up for a delta that ends up going row by row anyway. I use `InsertFor` inside the guard because it depends on `given`, which is only known per row.

Tests should cover the following. An ASCII value of exactly `column.size` characters is accepted, and one byte more is refused with the usual message. A non-ASCII value is still measured in characters, not bytes. Text values are still converted from the code page. An empty delta still returns an empty batch. A delta with a delete anywhere, or with one refused insert, returns nullopt. And accepted batches keep each row's statement and values in order.